The trading report's site summary is wrong when budgets fill the unticked periods. It then compares a year mixing actuals and budgets against last year's actuals for the same span, which is not like for like. The summary should compare this year's actual ticked periods against last year's same periods. Where budgets are included, it should also compare the full shown year against last year's whole year.

Today TradingSections builds 14 columns per line. Columns 0–11 hold actuals for ticked periods, or budgets when withBudgets is set. Column 12 adds whatever is shown. Column 13 adds last year's actuals for every period counted in that total, which means ticked periods only without budgets, but all twelve with them. With budgets on, the summary therefore sets a year of actuals plus budgets against last year's full year. There is no column holding only this year's actuals of the ticked periods, or only last year's matching periods.

I will keep column 12 as the shown total. Column 13 becomes last year's ticked periods regardless of budgets. Two new columns follow: this year's ticked actuals, and last year's whole year. The header's comment describes a single 14th column, so it needs rewriting. Named constants replace the bare 12, 13 and 14 so that callers, the summary plan and the tests stop guessing positions. The summary can then show a like-for-like block, plus a full-year block only when budgets actually change the basis. The lastYearOnly hiding stays as it is. Tests should pin the column count. The actual and last-year figures should be identical with and without budgets, the full-year last-year column should hold the whole year, and the total should include the budgets.